When the orderer's postal line has a blank after the postal mark (for example "〒 100-0001 東京都…"), the mail still counts it as a postal address line, but the code and address cannot be read from it correctly. The orderer's post and address should stay empty in that case. The rest of the mail, including the telephone number, payment method and recipients, must still parse normally.

Today ReadPostAddress only asks OrderText::IsPostAddressLine whether the line is a postal line. If it is, it hands the whole line to AddressValue, which writes V.CustomerPost and V.CustomerAddress. That holds even when the line does not have the shape that can actually be split into a code and an address. With a blank after the mark, the orderer probably ends up with a wrong post or address. I could make IsPostAddressLine stricter instead. But then the line would come back NotMine, and a later step might try to take it, which would put the telephone and payment fields at risk. So I keep recognising the line, and I only fill the two fields when a split in OrderText reports that it read both parts as views. If the split fails on a line that is still a postal line, I return Next and leave the fields untouched.

It is worth checking whether AddressValue still has other callers after this. A test should build the usual order body with only the orderer's postal line altered. It should expect an empty CustomerPost and CustomerAddress, while CustomerTel and PaymentMethod are still read. It should also check that the recipient carrying the orderer's name still reads its own postal line in full.